The log pane test only checks that the window on screen matches a fresh render after each line is appended. It never checks that the newest line is actually in view. A line could be painted while the pane sits scrolled short of the bottom, and the test would still pass. The log pane's setup is moving out of the main window into its own widget, so the test should confirm that the newest line really shows at the bottom of the pane.

Right now `drawnAsNew` grabs the window from the screen and compares it with `w.grab()`. That only proves nothing stale is left on screen. It says nothing about where the pane is scrolled. The main window used to bring the newest line into view itself, by holding the `LogScrollBar`, appending, setting the bar to its maximum and releasing it. All of that now sits behind a single `appendLine` slot on the pane's own widget, and the setup of the document layout, wrap mode and font moves into that widget too. The new widget has to keep that scrolling behaviour, and nothing in the test would catch it if it didn't.

So the lambda also asks `pane->cursorForPosition` for a point just inside the viewport's bottom edge, at height minus 2. It checks that this lands in `document()->lastBlock()`. A record's long wrapped reply is still one block, so a hit on any of its lines counts. Before the pane starts scrolling, a point below the text should probably resolve to the end of the last block anyway. I put this check first, with `&&`, so the costly grabs only run once the scroll position is right. The lambda now needs `pane`, so I fetch it before the lambda and drop the later duplicate declaration that the layout comparison used. `cursorForPosition(...).block()` also needs `<QTextBlock>` included.